Reading the user ID from USER_ID.DAT lives in the UI unit next to the jump warning dialog. Yet it is plain file reading that the main form and the fuzz target also need. It should sit with the other data-folder readers so that callers and tests stop depending on the warning dialog's header.

Today ui::ReadUserId is declared in the jump unit's header and defined in its source. It builds dataDir plus "USER_ID.DAT", adding a '/' if the path lacks one. It opens the file non-blocking and accepts regular files only, so a FIFO cannot hang the caller. It keeps the first line (LF ends it, CR is dropped), cuts it at 16 bytes, and returns empty on any failure. None of this touches Qt widgets, yet the main form's ReadUserId and the fuzz target pull in the dialog header to reach it. I'll move it as is into the store layer as store::ReadUserId, next to Loader and Purge. That way the POSIX includes and constants leave the UI file. A forwarding wrapper in ui would only keep the wrong dependency alive.

webAddress stays here and calls store::ReadUserId for the Tessera page. The header comment has to point there now. TForm1::ReadUserId and the fuzz target switch namespaces and includes. The existing tests must still pin the full behaviour under the new name: the 16-byte cut, CR/LF handling, CP932 bytes as stored, the missing separator, the directory and missing-file cases, and the FIFO returning promptly. I'll also move the test's local QApplication helper to the shared test support app.